When books are imported into a new collection folder, the collection has no Help.htm of its own. The main window then opens with an empty first page, even though searching still works. An import that actually writes or removes records should give the collection the program's own help page. An existing Help.htm in the collection must never be replaced.

Right now Importer::run goes through the prepared books and writes each one. When m_report.recordsWritten or recordsRemoved is above zero, it calls refreshIndex. Nothing puts a help page into the collection folder, so a folder built only by import has no Help.htm. I want a small private step that runs just before refreshIndex, under the same condition, so that an import which changed nothing leaves the folder alone. The step returns early in two cases: the request carries no help page path, or the collection already has a Help.htm, which I check with QFileInfo::exists. Otherwise it reads the source with readPageFile, opens the collection root via BookFolder::open with ".", and writes the bytes as Help.htm. It does this only if the page state is Read and the folder opened. Any failure is ignored on purpose, because a collection without the page still works and only shows an empty first page.

The request needs a new helpPage field. Both the command-line import and the import dialog should fill it with the Help.htm next to the application binary. Tests should check three things: the page is copied into a fresh collection after a real import; an existing Help.htm keeps its content; and nothing is written when no records changed, the path is empty, or the source is unreadable.